Saved stream images do not hold anything about how far each bar's values can be trusted. A stream that is saved and loaded again therefore cannot report the same trust as one that kept running, and the trust rule now has state that must survive a save. The image format needs to carry that state. Images already written in the current format must still load and go on producing exactly the same values. Anything malformed in the new part must be refused with a clear reason, so that a damaged file is never taken as good.

Today the image is 836 bytes. It is the "CPST" mark, a little-endian version of 1, a 64-bit bar count (300 in the fixed history), the rings, and a zlib CRC-32 at the end. The trust rule keeps per-stream state beyond the rings: a threshold, some flags and a kept period. None of it is in the image, so a reloaded stream would forget it. The header tests also refuse version 2 outright. I am moving the format to version 2 and appending the trust state after the rings, which makes the image 1360 bytes. The stream's state gets larger too, so the state-size bound goes from 2048 to 2688, and the other test files that hard-code 836 move to 1360.

I append the trust state rather than interleave it. That way bytes 4 through 831 keep the same meaning in both versions, apart from the version number itself. The threshold comes first at offset 832 as a double, 12.0 by default. The flags word follows at 840 and a float kept period at 844, with the checksum still last. Because the two layouts share their first 832 bytes, I can test a version-1 image loaded and saved again against a fresh stream over bytes 4 through 831. That checks that everything but the trust state matches.

Version 1 stays loadable. I check it against a checked-in 836-byte fixture that the C++ class also reads, at 300 bars. A loaded version-1 stream starts with an empty trust history, so it reports 0 trusted. Its bars become trusted only once two and a half periods have passed since the load, just as for a stream given only those bars. After the load, 200 noisy bars must give values bit-identical to the continuous recorder. I compare bits, not floats, so NaNs and signed zeros count too. I add no migration for the trust state, since there is nothing in a version-1 image to migrate from.

Size and version have to be checked together. A 1360-byte image that claims version 1 should fail with the trailing-bytes error, because version 1 means 836 bytes and the rest is extra. Versions 0 and 3 fail with the version error, and version 256 already does. Truncation is now measured against 1360, so the cut-at-1359 case and the 1359-byte load both fail.

The new fields need range checks, and a failure must be reported as an invalid image rather than a checksum error. My test edits the bytes and still expects the invalid-image error, so the harness probably rewrites the CRC after editing. I should confirm that. A threshold of infinity is refused, in line with the finiteness check the batch entry points use. A flags value of 4 is refused, so only the low bits are meaningful. A kept period of 51 or of -1 is refused. I still need to confirm the exact allowed period range in the loader, but 51 must lie outside it.

The layout test should pin the exact bytes: version 2, 300 bars, and 12.0 as the double 0,0,0,0,0,0,0x28,0x40 at 832. The all-or-nothing save test grows its buffer to 1424 bytes, so the 64 bytes past the image are still checked as untouched. A capacity of 1359 gives the capacity error and leaves the buffer unchanged.